Requests larger than one 1460-byte write are slow on the transport client's connections. The second write of a request sits waiting for the peer's acknowledgement of the first. Every connection the transport client opens should send each write at once. That holds whether the connect is made directly or by the client's thread, so large requests are not delayed.

In ConnectServer the socket is created and then connected, either directly with a timeout or by the thread-driven path. Nothing turns Nagle's algorithm off. Packets go out in 1460-byte writes, so a request spanning several writes holds its second piece until the first is acknowledged, and a delayed acknowledgement at the peer turns that into a stall. The fix belongs in ConnectServer, right after the socket is created and before either branch splits off. That one place then covers both connect paths. Setting it at each call site would be easy to miss on one of them. The socket layer gets a small helper that sets TCP_NODELAY and rejects a negative socket. I don't fail the connect if the option can't be set here. The VP TCP client will call the same helper, but there it sits in its connect condition.

A test should check TCP_NODELAY with getsockopt on the live socket for both the direct connect and the one made by the thread. That needs a test hook returning the client's socket. The hook reads it under stateLock because the thread may change it, and returns -1 for a null client.